While a zenity or kdialog chooser is open, the installer window stops answering. The desktop then treats it as hung and may offer to kill it. The window should stay alive behind the dialog. The install-folder chooser should also be able to open in a given folder, not always the home folder.

Right now runForStatus and runAndCapture start the dialog program and then block. One calls waitForProcess(pid, true). The other calls readToEnd on the pipe and then waitForProcess. Nothing serves the SDL window in the meantime, so the desktop's liveness pings go unanswered. I want the dialog helpers to stay free of any knowledge of the window. So I'll keep a single process-wide WaitService that the waiting calls invoke. I'll use a static, because one thread runs all the dialogs. An RAII DialogWaitScope in the header sets it and puts the earlier one back, so nested or temporary overrides unwind correctly. The capture path then needs a combined captureAndWait in the process code that reads the pipe and calls the service in the same loop. The installer probably sets the scope with a short interval, and DIALOG_SERVICE_INTERVAL is 50 ms.

chooseInstallFolder gets an overload taking startIn. Zenity gets --filename=startIn/, and kdialog gets the path itself. Empty startIn falls back to HOME, as before. A keyboard-only install test should pin down that Return opens each chooser and that the game starts at the end.